The assembler accepts student mistakes without a word and writes code the student did not mean. A two-operand instruction given a third operand, such as "mov ax, bx, cx", assembles as if the extra operand were not there. A register name used as a label or variable name, such as "ax:" or "bx db 1", gets into the symbol table and changes what later lines mean. Both should be reported on the line where they appear, and no output file should be written. Valid lines beside them must keep their bytes.

In dispatch_line the mnemonic W is taken from the line and the line goes straight to compile_MOV, compile_LEA and the other compile routines. Those routines split the operands and use the first two, so a third is dropped without a message. In build_primary_SymbolTable a label definition is skipped only when its name is DS, CS, ES or SS, because those before a colon are segment prefixes. Every other register name, AX for example, is added as a LABEL. The variable branch adds any name it finds whenever a type was set, register names included.

For the operand count I want one check before the routines are chosen, not a check in each compile routine. takes_two_operands lists MOV, LEA, LDS, LES, XCHG, IN, OUT, ADC, ADD, AND, CMP, OR, SBB, SUB, TEST and XOR. For the shifts and rotates it asks get_SHIFT_mnemonic, so that family is not written out a second time. operand_count counts comma-separated fields of the text after the mnemonic. A comma inside single or double quotes does not split a field, so a character constant holding a comma still counts as one operand. A field of blanks is not counted, because the operand split skips such fields too, and the two must agree. When there are more than two operands the line gets a fatal "too many operands for" followed by the mnemonic, and I return LineOutcome::Code, the same result those instructions return on the normal path. I take the substring at W.size() because the mnemonic is probably the start of the text at this point. That still needs a look if text can start with blanks here.

For names, the register list already exists as a local is_reserved_name in another file. I move it to a shared names header so that this file, the data-line code and the new define_symbol_here all use the same list. The list covers the general, byte and segment registers plus IP, so the segment prefixes stay excluded. The primary pass now skips every reserved name, for labels and for variables alike. It adds nothing for them and does not return false through known(). The error is then raised where the definition is processed in the pass, through define_symbol_here, with "reserved keyword cannot be redefined". That way the message points at the line itself.

Edge cases are "es:" used as a prefix, which must still not become a label. Names such as AXE or FS must not count as reserved. An operand like 'a,b' must count as one operand, and "mov ax,,bx" must count as two operands because the empty field between the commas is not counted.

Tests should cover is_reserved_name on these words, and a third operand on MOV, ADD and a shift. They should check register-named labels and variables, and show that the errors name the exact line. They should show that no file is written in those cases and that valid lines keep their bytes. Each case should give the same outcome with line replay on and off.